The experiment tests read and compare the job's configuration, radiation, reflection list and models by reaching straight into a global job object. The editing code is moving to a model where the job is only reached through guarded access, because a background worker may hold it, so these tests can no longer rely on touching that global directly. The tests should keep checking exactly the same things (wavelengths, monochromator values, peak-file settings, reflections, model figures) through the one approved way tests inspect the job, with no change in what they assert.

Right now many assertions in these experiment tests name `job` directly. The small `FirstLp` helper reads `job.hklList.items`, the dialog callbacks compare `job.config.lambdaXray1`, `job.config.monoD`, `job.radiation.lambda` and similar fields, and a few places keep references or pointers into the job, such as `const HKLItem &first = job.hklList.items[0]` and the `items.data()` pointer used to prove the peak file is not read again.

The editing side no longer treats the job as a free global. `store_radiation_value` and `peak_value_differs` now take a `double Config::*` and reach the job through a `JobAccess` object that may be empty and make them return early. `free_reflections`, `show_monochromator_sensitivity` and `show_doublet_sensitivity` now get the job as a parameter, and the old `busy()` helper is gone. Once the job is reached only through that guarded path, the tests need one agreed way to look at it too. The statistic and model-dialog tests are switching to `TheJob()` in the same way, so this file should follow.

I could have the tests open a `JobAccess` themselves, since the code suggests it. That fits badly. Many reads happen inside `OnDialog` callbacks, right between calls like `gtk_combo_box_set_active` or `Type(...)` whose handlers open their own `JobAccess`. Holding access across those calls could make the handlers fail to get it and skip storing the value, which would break the very behaviour under test. A plain accessor called afresh for each read keeps each assertion separate from the handlers. That is why every `job.` turns into `TheJob().` and nothing is cached, not even inside `FirstLp`.

The tests already wait with `SpinUntil([] { return !job_worker_running(); }, 60)` before looking at generated models or reflections, so reads happen while no worker holds the job. The kept reference `first` and the `items.data()` comparison still work as long as the accessor hands back the same object every time. The pointer-equality check only makes sense under that condition, and I need to confirm `TheJob()` returns a reference and not a copy. A copy would quietly make the "nothing is read again" check meaningless, or always false. The `FirstLp` fallback to 0 for an empty list stays as it is.

Nothing else in this file has to change. The dialog flows, the entry error checks, `file_changed_flag` and the log text assertions all stay the same. Elsewhere, the model-dialog tests move their `mutex_out_data` use to `std::lock_guard`. The display copy now also records `optOutData.radiation`. That probably matters for the timers, but it does not change anything these tests read.

The tests should keep pinning down the same behaviour as before. Choosing the Mo K-alpha row sets both wavelengths and the radiation. A refused wavelength or monochromator spacing leaves the stored value untouched. Switching to neutrons gives Lorentz-only LP factors. Re-choosing the same peak file keeps the same reflection storage. Cancelling the peak-file dialog restores the name, format and end angle. If they all pass unchanged after the switch, the guarded access stores and reads the same values the old global did.